Today each settings page's on-screen layout is hand-written per front end: a Qt function lays out its frames and only borrows captions from the row table. Adding a setting therefore means editing the table and also widget-building code. I want each row's placement (frame, heading, cell) described once, by the row's name, in a tab description that every front end draws from. Adding a setting should take one table line plus one description line. A row left off every tab, or placed twice, should be caught.

The header of the row engine currently says that a page's load step, collect step, listing and layout all read the one table of rows. Step 5 of "How a new page plugs in" tells the author to lay the page's frames out in a function under src/qt/frames/, reading captions from the rows. So the table drives behaviour, but where a control sits on screen lives in Qt code. That layout can't be shared by another front end, and nothing checks that every row actually appears. The helpers around it (makePage, and the frame files under qt/frames) exist to support that per-page Qt layout.

I'm moving placement into tab descriptions under src/pages, written by row name, for example addSwitchGroup(cells, heading, {24, 23, 22, 21, 25}). The Qt side then becomes a drawer that renders those descriptions. I rejected keeping the Qt layout functions and just generating captions from the table, because the layout would still be duplicated per front end. The frame widgets move to qt/drawer and makePage goes away, since a page is no longer hand-built. The listing also now feeds Find Setting, so the header should name it next to brevane-cli.

The comment needs a worked example ("Landing Shake": one kHud line in settings/switches.cpp and one id in the force feedback group in pages/bind_pages.cpp) so the two-line rule is concrete. Step 5 needs rewriting to point at the description files. The key edge cases are a row that sits on no tab and a row that sits on two. The description's test has to fail on either one and report the row's name. That test is what keeps the table and the descriptions from drifting apart.